The class window tests keep their own scripted dialogs, apart from the ones the program fixture gives every test. So a test can hold two scripts at once: the one the class window is handed, and the one used by whatever else goes through the fixture. Answers queued in one are never seen by the other, and boxes or save requests recorded in one are missing when a test checks the other. Each test should have one scripted dialog set, owned by the program fixture, that the class window uses and the test then checks.

Today the test class holds a ScriptedDialogs member, m_dialogs, declared next to the SchoolServer and the ProgramFixture. The init() step resets it to empty before each test. Every TClassForm the tests build, through openWindow or built directly in the password, role and status tests, gets m_dialogs as its dialogs. The tests then fill saveAnswers, folderAnswers, confirmAnswers and passwordAnswers on it, and read boxes and saveRequests back from it.

The trouble is that this script belongs to this one test class only. The program fixture is the shared set-up for a program folder, and it is meant to carry a dialogs script of its own, which the wanted outcome relies on. That leaves two scripts side by side. Anything the fixture drives raises its dialogs through its own script, and the window raises them through the test class's script. A test that sets answers or counts boxes on the wrong one sees nothing, or sees a partial count. One script owned by the fixture removes that split, and other test classes that use the fixture would naturally share it.

I plan to drop the member and let the test class use the fixture's script through a small private accessor that returns a reference to m_program.dialogs. I could instead write m_program.dialogs at every use. The accessor keeps those many call sites short, and if the fixture ever moves the script behind a getter, only one line changes. The accessor must return a reference, not a copy. Otherwise assignments such as setting saveAnswers, and the reset in init(), would change a temporary, and the window would still hold the fixture's object.

Lifetime and order need a check. The script now lives inside m_program, so it lasts as long as the fixture, which outlives every window the tests make, because windows are local unique_ptrs. The reset in init() becomes an assignment of an empty ScriptedDialogs to the fixture's member. That worked for the old member, so it should work the same way here, as long as the fixture's member is a plain value of that type. The reset happens before writeFile and the database set-up, so anything those steps record lands in a freshly cleared script. It is worth a look whether the fixture itself records any dialog during writeFile or newDatabase. If it does, tests that compare boxes.size() to 1, or that expect boxes to be empty, would see an extra entry. I will also check that ProgramFixture really exposes a public member named dialogs of type ScriptedDialogs, and add it there if it does not.

Apart from the declaration, every use in the file changes: the reset, the four TClassForm constructions, and each read or write of the answer queues and the recorded boxes and save requests. Nothing else in how the tests run should change.

The existing tests already pin down what matters, as long as they keep passing unchanged in meaning. The export test checks the first proposed name. The every-class test checks the kind of the last box, the first practice-game test checks its kind and text, and the second checks its text. The refusal test checks that exactly one message box is recorded. The password tests check the box count, one of them after a refresh, and the role test checks that no box was recorded at all. Those counts would catch the fixture adding stray boxes of its own, and the queued answers reaching the window would show that the window and the test share one script.